The text-utility test file also holds a test for SysExStr, which is not a text utility and drags the SysEx header into the file. That test should leave this file so it covers only the text helpers and its dependencies match.

Right now the file includes framework/ISysEx.h only for the SysExStr test. That test checks three things. A whole buffer comes out as "F0 7E 0A F7". A size of 7 fits only "F0 7E" and leaves the byte at index 7 untouched. A null data pointer gives an empty string. Everything else in the file exercises TextUtil helpers such as FormatFixed. I will delete the test and the ISysEx.h include, and keep ByteChunk.h and TextUtil.h. Two of the other suites are being trimmed too, while the graphics text suite gains a test for the IText style record.

Deleting the test only makes sense if SysExStr keeps coverage. I still need to check whether a test near the SysEx code already pins down the same three cases: whole-byte truncation, no write past the given size, and null input giving an empty string. If none does, it should move there rather than vanish. I also need to check that the remaining tests still compile without anything ISysEx.h might have pulled in indirectly.